The test helper that answers every modal window finds the about box by comparing its object name to a string, while it finds the error dialog by its type. That check quietly stops matching if the object name drifts. It should also not need a separate public OK helper. Recognise the about box by its type, like the other windows.

Right now `answer::all` checks `w->objectName()` against "frmInfo" and then hands the widget to `okAboutBox`. That function static_casts it to `frmInfo*` and clicks `ok`. The cast is only as sound as the name check. If the form's object name is ever renamed or unset, the about box goes unanswered and the modal driver probably hangs. The error branch just below already uses `qobject_cast<ErrPtnr*>`. Doing the same for `frmInfo` ties the match to the class itself and gives me the typed pointer in the same step, so I can click `about->ok` directly.

With the cast built into the branch, `okAboutBox` has no job left. I am dropping it and its declaration in the header. I still need to check whether any other test calls it. `continueWith` stays as it is. A test should open the about box and confirm that `all` closes it with OK, and that the other windows are still answered in order.